The discovery engine's tests hand the engine a custom adapter-listing callback built from test-only records and constants. Other parts of the project, such as the subnet check and the WSD session's interface lookup, now read adapters through one shared, swappable Windows-style IP helper interface. That leaves the engine with its own parallel way of learning about adapters, and leaves its tests exercising a shape the product no longer uses. The engine should enumerate adapters through that shared interface. Its tests should drive it with the shared fake adapter list, and the same behaviours should still be checked.

Today most engine tests build AdapterRecord values with a local Adapter helper and AdapterUnicastAddress values with V4 and V6. It uses its own constants, kIfTypeEthernet, kIfOperStatusUp and kDadStatePreferred, and passes a lambda to the Engine constructor that copies the fixture's adapters vector into the output. The directed-search test instead passes a lambda that raises ADD_FAILURE, to prove a SearchByAddress never enumerates adapters. With the engine moving to the common IIPHelperApi seam, which probably runs through the same adapter-addresses wrapper the WSD session now uses, the constructor no longer takes an enumerator. These tests have to feed adapters in the way the engine will actually read them.

I could keep a constructor overload that accepts a callback just for tests. That would leave two adapter paths, and the tests would never touch the real walk over IP_ADAPTER_ADDRESSES and unicast lists with their DAD state, IfType and OperStatus fields. The NetworkUtils and network-device tests already swap g_pIPHelperApi with a CFakeAdapters through CScopedApi. Doing the same here keeps one fake for the whole project and puts the engine's real filtering under test. So the fixture gains a CFakeAdapters member and a CScopedApi swap of g_pIPHelperApi next to the existing kernel-clock swap. The adapters vector becomes AdapterEntry values, and each test that lists adapters calls ipHelper.Set(adapters) before it constructs a plain Engine.

V4 and V6 stay as thin wrappers so the test bodies read much as before. They now return FakeUnicast with a prefix length of 0, because discovery does not care about on-link prefixes. V6 passes the scope id through, since expectations like "fe80::5%2 probe" depend on it. The local Adapter helper gives way to FakeAdapter. The constants become IF_TYPE_ETHERNET_CSMACD, IF_TYPE_IEEE80211, IF_TYPE_SOFTWARE_LOOPBACK, IF_TYPE_OTHER, IfOperStatusUp and IfOperStatusDown, and IpDadStatePreferred, IpDadStateTentative and IpDadStateDeprecated.

There are a few edge cases. The old lambdas captured adapters by reference, so later edits to the vector would have been seen. Set probably takes a copy, so each test must call it after filling the vector and before searching. Every test here already finishes the vector first. In the test with the failing thread wait, Set goes inside the inner scope just before the Engine, which is equivalent. The directed-search guard can no longer fail from inside the callback. Instead, at the end of the test, I assert that ipHelper.Calls() is 0, with the same message, after both SearchByAddress calls. The stalled-receive test only does a directed search, so a bare Engine with no adapters set is enough.

Member order in the fixture matters a little. The swap has to outlive every Engine, and every Engine is a local inside a test body, so declaring the swap as a fixture member keeps it in place. The swap also has to be installed before any search runs, and a member initialiser does that.

The tests should pin down the same behaviour as before. Only up Ethernet and wireless adapters are used, and loopback, other types and down adapters are skipped. Only preferred addresses are used, never tentative or deprecated ones. At most 15 search threads are bound, and a failed bind does not fail the others. SearchById ends on the first ResolveMatch. The interface setting limits which adapters are searched. With no usable address the search fails at once with DiscoveryNetworkFailed. Answers that name another address are dropped. Every existing expectation stays unchanged, so any difference comes from the engine's reading of the Windows-shaped structures. The engine itself and the removal of the old record types still need a look for anything else that uses them.